The library's exported entry points for Examine, Prepare, Code and Merge do nothing useful yet. Each one ignores its arguments and pops up an information box saying the command is not available yet. Only the status report is wired through. Callers such as the host application already pass the label file, study files, coder list paths and data/index paths. We want each of these four commands to actually run its workflow with those paths, so users can examine open-ends, prepare coder specs, code responses and merge codes into the data file.

Right now the extern "C" functions ExamineOpenends, PrepareCoderSpecs, CodeOpenendResponses and MergeCodesIntoDataFile take unnamed QString parameters and call local helpers in the anonymous namespace: run_examine, run_prepare, run_coding and run_merge. All four helpers forward to show_not_available. That function builds a "The %1 command is not available yet." message and shows it through oc_ui::show_text. GetStatusCoderSpecFiles is the only entry that reaches real work, via oc_ui::run_status_report, so that is the pattern to follow.

I'll name the parameters and forward them to implementations in the oc_ui namespace. Their headers sit under coding, merge, prepare and print, and I need to include those. The local stubs and show_not_available go away completely. Otherwise the local run_* names would be confusing next to the oc_ui ones, and the placeholder text would be dead code. The exported signatures keep the same types and arity, so the ABI the host binds to does not change. Examine and Prepare take the same six paths in the same order, which is label path, study file A and B, coder list path, coder list backup and study base path. I pass them straight through. CodeOpenendResponses needs only the coder list path for now, so its other two arguments stay unnamed and unused. Merge forwards the index, data, coder list and add paths.

The oc_ui::run_* functions have to exist with matching signatures in those new headers. I still need to check that their parameter order really matches what the host passes. A transposed path would compile cleanly and only fail at runtime. Tests should call each entry point with distinct path strings and confirm that every argument reaches the right parameter of its command. They should also confirm that the "not available" message no longer appears.